Document-summary strings of type VT_LPSTR come out garbled when the property set declares no code page, or declares one that is not supported. They pass through as raw bytes in the system code page. Instead they should be decoded as 8-bit legacy text, matching how other readers now decode undeclared 8-bit text.

Today, in ReadPropertySet, a kVtLpstr string is converted only when codePage is nonzero, differs from SystemCodePage(), and passes IsSupportedCodePage. In every other case the bytes are left as they are, which means they are read in the system code page. A property set with no code page property, or with one we cannot handle, therefore depends on the machine's locale. The piece decoding in DecodeRange and the XML and Write readers now fall back to LegacyTextCodePage() in the same situation, so the summary strings should too.

The fix is to pick an effective code page first: the declared one if it is nonzero and supported, otherwise LegacyTextCodePage(). Then I convert only when that code page differs from SystemCodePage(). The truncation at the first u'\0' after AnsiToWide stays as it is. Tests should cover three cases: a missing code page, an unsupported code page, and a code page equal to the system one, which must still pass through unchanged.